Saving still has several rough edges. If a file of the target name appears while a save is running, the save can quietly overwrite it instead of letting the caller decide. A rename that fails because the name is busy, for example a file mounted over, looks like any other failure, so the caller cannot fall back. If no temporary can be made, the reason is lost. Temporaries given up during creation are left behind. Cleanup of stopped saves fails on folders held only as a place. Saves should report these cases distinctly and leave nothing behind.

Today `takeName` returns a bool. For an unnamed file with `replacing` false, it links the name at once. If the link fails with EEXIST, it falls through to the temporary path and `renameat`, which replaces whatever now holds the name. So a file that arrived between the caller's check and the naming is overwritten without being judged. I want a new name to be taken only while it is free. The unnamed path should report EEXIST instead of falling through. The hidden-temporary path should rename with `renameat2` and `RENAME_NOREPLACE`. Some file systems, such as FAT in user space, do not support that flag, so on EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP I fall back to the plain rename. Any other errno is a real answer. I keep this in a small `renameTo` helper.

The caller needs more than true or false. EEXIST means the name was taken meanwhile. EBUSY means the name cannot be replaced, and the caller can probably write in place instead, which the tests about "written in place" suggest. Everything else is a plain failure. So `takeName` returns a `Naming` of Named, Taken, Busy or Failed, worked out from errno right after the failing call. A failed temporary link or a failed close stays Failed. Every caller of `takeName` has to move to the new type, and that still needs a look.

The constructor ignores the result of `makeHidden`. If both ways of making the file fail, the reason is gone by the time anyone asks. I store errno in `error_` there. For that errno to mean something, `makeHidden` has to keep it honest in two places. It must save and restore errno around the `unlinkat` after a failed `F_DUPFD_CLOEXEC`. It must also set EEXIST when all `kAttempts` tries run out, because the last errno there could be anything. There is also a leak. When the lock is busy or the name no longer points at our descriptor, the loop continues and leaves the created file on disk. I unlink it, but only where `stillNames` confirms the name is still ours, so another file of that name is never removed.

Temporary names come from `QByteArray::number(..., 36)`, so their length varies. `isSaveTemporaryName` therefore accepts anything from 1 to 13 digits. That is a fairly wide net for a cleanup that deletes files. I pad every name to `kTemporaryDigits` (13, the base 36 width of a 64-bit number). The check then demands that exact total length and lowercase alphanumerics in the middle, so a user's ".qm-a.tmp" is no longer a candidate. Names made by older builds with fewer than 13 digits would no longer be recognised. I accept that.

`removeStoppedSaves` duplicates the folder descriptor for `fdopendir`. A folder opened with O_PATH, as the new save target code does, cannot be listed that way. I reopen "." relative to it with O_RDONLY and O_DIRECTORY, and closedir closes the result. For each candidate it opens first and checks the type afterwards, so a device named like a temporary would be opened. I check with `fstatat` and AT_SYMLINK_NOFOLLOW that it is a regular file before opening. After opening, I use `sameFile` to confirm the descriptor is the file that was checked.

Tests should pin down several things. A name that appears before naming must come back as Taken and stay untouched. A rename refused with EBUSY must come back as Busy. When NOREPLACE is unsupported, the plain rename must be used. Temporary names must always be exactly 13 digits, and shorter names must be rejected. Abandoned temporaries must not remain. Cleanup must work through an O_PATH folder and must never open a non-regular file.